Test helpers still have to include the SQLite header and pass raw SQLITE_OPEN_* flags just to open a database. They also have to run the storage migration by hand before wrapping the connection. The wish is for tests to open storage without touching SQLite internals, with a failure to open reported as a test failure.

Today open_storage includes sqlite3.h only to build the flag word SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for Db::open. It then calls SqliteStorage::migrate and builds the SqliteStorage from the db in two separate steps. That makes the helper a second place that knows the open flags and the migration order. Db::open is changing to take an OpenMode instead of an int, so the flag form no longer compiles. OpenMode::create matches the current read-write-create flags. I switch to that and drop the sqlite3.h include.

For migration I use SqliteStorage::open, which returns a result, rather than keeping migrate plus the constructor. The helper should not decide when migration happens. I keep EXPECT_TRUE on the db and on busy_timeout, add EXPECT_TRUE on the storage result, and move the value out. Tests using the default ":memory:" path and tests sharing a file with another process both still need to get a migrated storage back.